The batch commands repeat the same code in several places. Each one carries its own copy of the rule that takes the single non-option word as the study and refuses a second one. Text options also need two identical overloads for plain and optional strings. One shared definition is wanted, so that behaviour and messages cannot drift between commands.

At present there are two `TextOption` overloads whose bodies are identical. They differ only in whether the target is a `std::string` or a `std::optional<std::string>`, and each just assigns the typed value and returns an empty error. A single template over the target type covers both. Since a template has to be visible where it is used, it moves into the header. Commands that call `TextOption` with either kind of field should compile unchanged. Whether every call site still resolves to the template needs a check.

The figures command builds its operand lambda inline. The first word becomes `o.study`, and a second one is refused with "one study at a time (got … and …)". Other commands probably repeat this, so I am moving it into a shared function that returns the callback bound to the caller's study string. The message and the behaviour stay the same. A test should pin down three cases: one word sets the study, two words give exactly that message naming both, and a value given to a text option lands in both plain and optional fields.